The transforms can now split depth conversion, palette mapping and scaling across threads, but the benchmark for them on the 4096 x 3072 photograph cannot show it. Each fast path runs once, at whatever thread count the library picks, and the rate comes from CPU time, which misstates work done on other threads. I want every fast-path case measured at one thread and at the default count, named so the two are easy to compare, with rates from wall-clock time. The 1-bit palette mapping should be covered too. The reference runs should stay single-iteration correctness checks.

Today each benchmark takes its case from the arguments. BM_Convert takes from/to, BM_MapToPalette takes to, and BM_Scale takes bits/x2. The fast entry point runs in a loop, and a megapixels-per-second counter is set as an iteration-invariant rate. Timing is the library's default, which is CPU time on the benchmark thread. Once the transforms hand bands to worker threads, that clock misses most of the work and the MP/s figure becomes meaningless. There is also no way to see how much the threads buy over the single-threaded path.

The count has to be set from outside the call. The transforms header for parallel work gives me zel::TransformThreads() for the default and a testhook setter, SetTransformThreads. I add a "threads" argument to every benchmark. A small scoped guard reads it from the state and sets the hook, then sets it back to 0 on destruction. I take 0 to mean the default, so a later benchmark does not inherit a pinned count. The argument sits at a different position in each benchmark: index 2 for convert and scale, index 1 for palette mapping. The guard therefore takes the index rather than assuming the last slot. I build it after PhotoAt and Alloc, so the cached source photographs and their quantised tables are still made at the default count.

I could spell out each thread count with ->Args by hand. But the default count is only known at run time, so a helper used through ->Apply expands each base argument set into two entries, one at 1 and one at TransformThreads(). When the default is 1 it emits only the first, so a single-core machine does not run every case twice under two names. The fast benchmarks switch to UseRealTime, so both the time column and the rate counter are wall-clock. That matches what a caller waiting on the transform sees.

The reference benchmarks stay at Iterations(1) and CPU time. They run the plain loops once and check that the fast path gives the same bytes. Their threads argument is fixed at 1. That keeps the argument names the same across fast and reference entries so rows line up in the output. It also means any fast-path work they trigger runs single-threaded. For palette mapping I add a 1-bit case to the fast runs only. The reference stays at 8 and 4, as before, so its cost does not grow.

Edge cases: an argument set at the default count should be skipped only when that count is 1, never otherwise. The guard must reset the hook even when a run ends through SkipWithError, which the destructor covers. The BM_Convert loop resets biClrUsed and the table each iteration, and that does not change. A multithreaded run must also start from the same state.

The benchmark is not a test, but the unit tests change with it. They should prove the threaded paths give identical bytes at every thread count, including heights that leave bands uneven or empty and 1-pixel images. For this file, I check that the listed names carry "threads", that no duplicate rows appear when the default count is 1, and that the byte-equality checks in the reference and palette runs still pass.